Rebuilding the per-sample pitch step tables computes every entry from scratch for every sample, even when many samples share one rate. Every MOD sample does, and so do most of a song's, so output-rate or tuning changes redo identical work. Matching samples should reuse the result, with identical tables produced.

rebuildPitchTables walks every sample slot. For each one that has a stepTable it works out ratio from sample->rate, engine->sampleRate and tuning. It then fills kStepTableEntries steps from pow2Table, clamping each so it stays inside 32 bits. Samples at the same rate get byte-identical tables, yet each pays the full per-entry double math and clamping. I will remember the most recent table built and the ratio it used. When a later sample's ratio compares exactly equal, I memcpy that table and skip the loop.

I track only the most recent built table, not a map of every ratio seen. The common case is one dominant rate, and this keeps the function allocation-free. A song that alternates rates just falls back to building each time, which is still correct. Exact double equality is fine here. The ratio is derived the same way every time, so equal rates give equal ratios, and any mismatch only costs a rebuild. Null samples and samples without a stepTable are still skipped before the check, so made never points at a missing table. A test should fill a soundtrack with several same-rate samples and one different rate, rebuild, and check every table against a direct per-sample computation. That covers the copied entries and the clamped extremes.